Today the app's services hand out the shared video and Top Ten windows only as plain platform windows, and the real app always returns null for them. Modules cannot use those windows' own behaviour, cannot get at the shared calculator or record whether it is open for a money field, and cannot ask the user to insert the disc.

The services interface declares VideoWindow() and TopTenWindow() returning platform::Window*. Callers such as the view, the main frame and the nav bar can therefore only hide, show or invalidate them. The real app returns nullptr from both, so those code paths never run. I want the accessors to return the concrete VideoWindow and TopTenWindow types, so a caller can, for example, deactivate the video when the app loses focus. The app should own both windows and create them next to the facts window. I am also adding a calculator accessor, an open flag for the calculator, and AskForDisc, which the comments define as a modal no-disc screen that returns true when the user ends it with OK. I use forward declarations so the header stays light. Callers that dereference the windows then include the kit headers.

Every implementer has to follow the interface: the app, and the test fake, which should count disc requests and return a configurable answer. The accessors can still return null before the windows exist, so callers keep their null checks. For now the app's AskForDisc simply checks whether the disc is present. Tests should pin down that hiding and invalidating go through the new accessors, that the calculator flag round-trips, and that AskForDisc is counted and returns the configured answer.